When an alias image is unpacked into a block record or a list block record, every decoded alias string is copied into the record even though the decoded list is thrown away right afterwards. For images with many or long aliases this doubles the string allocations for nothing. Unpacking should hand the decoded strings over to the record without the extra copy. Behaviour must not change.

Both overloads of unpack_alias_image, the one for BlockRecord and the one for ListBlockRecord, do the same thing. They validate the image with check_image and check_count, decode it through read_aliases into a const vector of optional strings, add the image header, and then pass *aliases[i] to set_text for each entry that holds a value. Because the vector is const, each string is copied. The vector is a local that dies when the function returns, so the copies serve no purpose. I'll drop the const and pass std::move(*aliases[i]). That only pays off if set_text has an overload or a by-value parameter that accepts an rvalue string, so I need to check its signature. If it takes only const std::string&, the move compiles but still copies, and I would have to add an rvalue overload as well.

Moving leaves each optional engaged but holding a string in a valid but unspecified state. That is harmless because each element is read exactly once and nothing reads the vector after the loop. Disengaged entries are still skipped. The order of checks and the header handling stay the same, so error behaviour does not change. A test should unpack an image that has a mix of present and absent aliases into both record kinds. It should confirm that every present alias appears in full on the right entry or list header, and that absent entries keep no alias text.